When an old row of a company's per-key download budget cannot be deleted on the server, it stays there for good. Later calls only try to delete the single row that has just become too old, so failed deletions pile up in the table. Those leftover rows should be removed on later calls, in small batches, so the table stays small.

Today, when `Reserva` takes slot `vaga` and `vaga > kGuardadas`, it deletes only the row for `vaga - kGuardadas`. It ignores whether that Delete worked. The comment says a row that cannot be removed "goes with a later call", but no later call ever targets that number again, so it is orphaned. I'm moving this into a `Descarta(empresaID, ate)` member. Until a company is known clean in this process, it reads up to `kVarredura` (50) of the company's rows with `ORCDL_VAGA <= ate`, oldest first, and deletes each one, checking the result through `admin::GravouComSucesso`. Only if every delete succeeds and fewer than 50 rows came back do I add the company to `varridas_`.

After that, each call deletes just its single row. If that delete fails, the company leaves the set and the next call sweeps again. I chose a flag per process over sweeping on every call to avoid a SELECT per reservation. The flag starts empty, so rows left behind by a process that ended also get swept once. If the read throws `EErroCentral`, the catch leaves the company unmarked, so the next call sweeps again. The lock is held only around the set, never around the server calls. Tests should check that a failed delete is retried on the next call, and that a backlog above 50 takes several calls to clear.